The widget tests each find controls by accessible name in their own way. One support header has a Named helper that takes a widget reference, the main-frame test walks findChildren by hand, and the message-box answerer cannot report a box's text format, so the boards test wraps it in a lambda. Several tests also repeat the same setup twice. I want one shared lookup that works on the QWidget pointer a modal step receives, and a box answerer that can report the text format. Tests that share setup should be merged, so the suite is shorter and consistent.

Today the tool-window tests call Named<T>(QWidget&, name), which lives in a connection test-support header beside FileBytes, WriteBytes and AnswerBox. The main-frame test does not use it. It defines local type and click lambdas that loop over findChildren<QLineEdit*> and findChildren<QAbstractButton*> and compare accessibleName. Its colour test even asks QAccessible for the name. The custom button bar test dereferences the dialog pointer and the bar's smart pointer only so it can pass a reference. Every ModalScript step hands over a QWidget*, so the reference form forces a `*` at nearly every call site.

My plan is one Named in a shared widget-lookup header under tests/support that takes a QWidget* parent. Call sites then read Named<QPushButton>(&help, ...), Named<QLineEdit>(dialog, ...) and Named<TCustomButton>(bar.get(), ...). I'm choosing a pointer over keeping the reference and adding an overload. Two signatures for the same search would leave the old style in place, and the modal-step case, which is the common one, is naturally a pointer. The main-frame lambdas shrink to QTest::keyClicks(Named<QLineEdit>(dialog, name), text) and Named<QAbstractButton>(w, name)->click(). Because the old loops simply did nothing when no child matched, the new code has a different edge: a missing name now gives nullptr and a crash on the click instead of a silent no-op. That is louder, which I accept for a test.

AnswerBox moves out of the connection header too, and gains an optional third argument, a Qt::TextFormat pointer that receives the box's textFormat. The board-update notification test then becomes script.Then(AnswerBox(&dialog, QMessageBox::Ok, &format)) instead of a lambda that casts the widget and calls AnswerBox by hand. Existing callers like AnswerBox(&refusal) keep working since the new argument defaults. FileBytes leaves the connection header as well, so I need to check every user still gets it from wherever it ends up. The test files that included ConnectionTestSupport only for these helpers should include the widget-lookup header instead. The main-frame test, for example, then needs BoardsWindow and HelpIndexWindow directly.

While touching these tests I'll merge the pairs that share setup. The "answered with a text" board test and the "heading goes to the board it was asked for" test both connect, fetch BoardList and MessageList, and toggle the boards window. They become one test about choices and headings going to the board they were made on, with the second half following the first after its Sent() check. The divider test and the font test both restore the tool windows and loop over the boards and help windows. They become one loop over rows of window, text widget and stored FontSpec. Each row checks the dividers and then runs the font dialog before hiding the window. The font half still expects the stored height to be -17 and the text widget's font to match the stored spec.

I'll drop the trailing checks that merely assert accessible names on lists and the presence of Close, Font... and Update Board Index. Those buttons, except the boards window's Close, are clicked through Named in this suite, so a missing name still fails for them. Whether the lists' names such as "Help Index" are asserted somewhere else still needs a look before I remove them. The window accessibleName checks for "TavClient HelpIndex" and "TavClient BoardWin" stay.

The tests to pin down are unchanged in substance. The help window must send "10 |", sort and save the index, and hide on Close. The boards window must send "12 |" on update and give a plain-text notification "Notification... | Board content update: Quests". The merged board test must keep the exact Sent sequence. The merged loop must keep every part inside the window at its smallest and keep the chosen font in stored.brdfont and stored.helpfont.